Looking up an item name that the address space does not know can take very long when the name is long and packed with separators. Every separator is tried as a possible end of the branch, so a name full of them costs roughly the square of its length. A client can pass such names when marking items as used. Such names should be rejected as unknown quickly, with the same result as any other unknown name.

Today `lookUp` walks every occurrence of `m_separator` in the name. At each one it builds `name.left(at)` and probes `m_byBranch`, because branches and leaves may contain the separator themselves. Each step copies and hashes a prefix as long as the position reached. For a name made almost wholly of separators, that is quadratic work. It is also wasted work: no real item name can be longer than the longest branch plus one separator plus the longest leaf. I want to track those two lengths as the address space is filled and return an empty `Ref` for any name longer than that sum before splitting at all. The check is exactly `name.size() > m_longestBranch + 1 + m_longestLeaf`, so a name of exactly the maximum length is still looked up.

`m_longestBranch` is updated in `addNode` once a node is accepted. `m_longestLeaf` is updated in `shapeId` while the shape's leaf index is built. Both need reset to zero in `clear` and declared next to `m_itemCount`. I also need to check that no other path inserts branches or leaves without going through these two places. I considered capping the number of separators tried, but that could wrongly miss real names, whereas the length bound cannot. The limitation is that names within the bound but full of separators still cost quadratic time up to that bound. The test should pass a name of about a million separators to `setItemsUsed` next to valid names. It should show the call finishes and that subscriptions behave as if the name were simply unknown.